The shared routines that build and reset logger images still set and clear flag bits with bare hex masks. These cover the Fahrenheit and manual-restart options, the ready, recording, stop-time-final and start-delay status bits, the level-reached bits, the calibration and raw-count bits, and the display-on layout bit. Someone reading or editing them cannot tell which bit means what, and the same masks are written out by hand in several files. I want every such operation written in terms of named bit meanings, with each resulting image staying byte-for-byte identical to what is produced today.

The helpers here, SetNewFileHeader, ResetRunState, ResetTakCalibration and ClearTakCalibration, write flag bytes with literal masks. The new-file header builds the option byte from 0x01 for Fahrenheit and 0x20 when header.setsFlagB5 is set. ResetRunState ORs 0x20 into the status byte and masks with ~0xC1. It clears 0x0F in each channel block's reached byte and sets or clears 0x01 in the option byte. The Tak calibration reset uses 0x80 and 0x40 on calibrationFlags and 0x80 on the layout byte. ClearTakCalibration ANDs the enable byte with 0xBF and the flags byte with 0x4F. None of these numbers says what it means, and the rest of the code repeats them.

The fix is to give each bit a name where its byte is described. Option, status and layout bits belong with the other Vxl constants. Reached and enable byte bits belong in ChannelBlock. The code then spells out the meaning. ~0xC1 is really recording, stopTimeFinal and inStartDelay together, and 0x20 in the status byte is ready. The 0x20 in the option byte is the manual-restart permission. The 0x0F in the reached byte is the four level bits, named as a group. On calibrationFlags, 0x80 is the coefficients-present bit and 0x40 is raw counts. On the layout byte, 0x80 forces the display on. I could add a thin wrapper per flag, but plain named constants composed with the existing SetBit and masking idioms keep the call sites recognisable and add no indirection.

ClearTakCalibration needs the most care. The AND with 0x4F keeps 0x40 and 0x0F and drops 0xB0. 0xB0 is the calibration-present bit plus the two calibration point-count bits, 0x30. The AND with 0xBF on the enable byte drops only 0x40, which is the high bit of the point count. Rewriting both as SetBit clears of those named bits is easier to read, and clearing the same bits it is equivalent, provided SetBit with false only clears. That is how ResetRunState already uses it. OR-ing two quint8 constants yields an int, so I still need to check that SetBit's mask parameter accepts that without a narrowing complaint. The same goes for ~ on a quint8 inside the status expression, which promotes to int before it is handed back to SetU8.

The same bits appear elsewhere, and they should move to the names at the same time or the cleanup is half done. The humidity reached byte is cleared with & 0x7F in both Tak-MU ClearCalibration variants, and the oTub calibration clear does the same to its active byte. Word-per-sample selection tests layout bits 0x03 and 0x08. The E/EL/EC display forcing uses 0x80. The raw-read path tests status bit 0x01 for recording. The graph scale tests option bit 0x02. The report table tests option bit 0x01 and enable bit 0x20. Reassessment keeps the upper reached bits via 0xF0, which becomes ~reachedLevels. I will also name the cause-flag bits and the remaining layout bits while the byte descriptions are open, so the comments document the whole byte.

One naming wrinkle: header.setsFlagB5 keeps its field name. I only map its effect onto manualRestart. Renaming the field would reach into whatever builds the header, and that belongs in a separate change.

A test should pin byte identity. Build a new-file image with Celsius and Fahrenheit, and with setsFlagB5 on and off, and compare the option, status and layout bytes to the expected values. Run ResetRunState on a status byte with all bits set and check that it comes out as 0x3E. Run ClearTakCalibration on 0xFF flag and enable bytes and check 0x4F and 0xBF. Check ResetTakCalibration both below and above the firmware limit, with rawData true and false.